Each find box keeps its own list of earlier searches, filled and read one box at a time. When two find boxes are open, words searched from one never appear in the other. The same words typed in another case are stored twice. The words should be remembered once, case-blind, and every find box should show the same list at once. Adding an entry must not wipe what the user is typing, and clearing the history must empty every box.

Today FindPanel owns its history through the combo box items. history() reads them back and setHistory() clears the box, adds the entries and blanks the edit text. Whatever keeps the history therefore has to push a copy into each panel and pull it back out, so two panels drift apart. Nothing in the panel handles duplicates or case either. FindController never records a search itself, so the "kept once" rule has no single place to live.

I want one history object that both controllers and panels refer to. FindController takes it by reference and gets keepFindText(), which passes the find box's current text to the history's remember(). The panel stops owning the items. It gives the combo box a QStringListModel and, in showHistory(), connects to two signals. changed resets the whole list and blanks the edit text, which covers clear and loading. added inserts a single row and puts back the text that was typed. Reinserting the whole list on every search would throw away the user's typing, and that is why the insert path saves and restores currentText. The dedupe itself is probably the history's job: a case-insensitive match keeps the first spelling.

Every FindController construction site, including the test fixture, needs the new argument. Whatever used history()/setHistory() needs a look and has to move to the shared object. The test builds a second FindPanel over the same history. It keeps "kamera|camera", then "KAMERA|Camera", and checks four things: the typed text stays in the first box, the other box has exactly one item with the first spelling, entries() holds just that one, and after clear() the first box is empty and the other box's typed text is gone.